When a hook runs and its caller writes the JSON payload to stdin but never closes it, the hook hangs. Today the hook reads stdin until end of file, so a writer that keeps the pipe open holds it up indefinitely. Claude Code closes the input after the payload, but other callers may not. The hook should stop waiting soon after a complete JSON payload has arrived, and it should give up entirely after a bounded wait. The existing size cap and the rule that an unreadable payload reads as empty must still hold.

Right now `read_hook_payload` calls `read_all_capped(stdin)`. That reads until end of file, keeps up to `HOOK_PAYLOAD_MAX_BYTES`, and drains anything past the cap so the writer is never cut off. The catch is that it only returns at EOF. A caller that writes a payload and leaves the pipe open blocks the hook forever. The reliability tests for a writer that never closes a hook's input are meant to run into exactly this. Nothing in the current read looks at time or at the shape of what has arrived.

I want two limits. The first is an overall deadline, `HOOK_INPUT_WAIT` at 3000 ms. The second is a short grace, `HOOK_INPUT_GRACE` at 100 ms, that starts once the first JSON value is complete. I'll keep it short rather than stopping the instant the value closes, because a caller that does close the input still gets its remaining bytes read. That includes any trailing garbage, which the parser should judge rather than the reader hiding it. To know when the first value is complete, I'll add a small incremental scanner, `FirstJsonValueEnd`. It skips leading whitespace. It tracks bracket depth for objects and arrays, and string state with backslash escapes, so brackets and quotes inside strings don't count. A top-level string is done when its closing quote arrives. Numbers, literals and all-blank input are open-ended: they never count as done and simply end with the input or the deadline. I considered running the full JSON parser on every piece, but that reparses repeatedly and can't tell "incomplete" apart from "invalid" cheaply. A byte scanner is enough, because it only has to know when to stop waiting, not whether the text is valid.

For testability, the read itself goes behind an `InputReader`, a `std::function` that takes a buffer and a deadline. It returns a count, 0 at EOF, nullopt when the deadline passes, or a failure. `read_hook_input(reader, max)` loops over this. Each call's deadline is the overall one, or the earlier of that and the grace after the value became whole. A failure returns nullopt. A timeout or EOF ends the loop. Going over `max` clears the text and keeps draining, which preserves the old "drop it whole, never cut off the writer" behaviour. The real entry point binds `platform::read_input_until`, whose poll-with-deadline behaviour I still need to confirm. The 64 KiB buffer stays uninitialised so the stack pages a small payload never touches are not faulted in.

Several edge cases need care. An escaped backslash followed by a quote must close the string, while an escaped quote must not. Input that is only whitespace, or that is empty, must not count as done. Input left open with half a payload has to wait out the full deadline and return what it has. Input left open with nothing returns an empty string, which then parses as an empty payload.

`read_hook_payload` switches to the new reader. The header needs `<chrono>`, `<functional>`, `<span>` and `common/error.hpp`. I'll keep `read_all_capped` for its own tests.

The unit tests should cover the scanner cases above, with input split across pieces, brackets inside strings, and a bare number or literal. They should also drive a scripted reader through closed and open inputs, trailing text kept after the value, and the cap exceeded with a cap of 16. For each case, the test checks that the first deadline lies between the times before and after the read plus `HOOK_INPUT_WAIT`, and that after a whole value the last deadline falls within the grace. A failing reader must yield nullopt.